The panel's keyboard and screen-reader access takes the whole generated form and reaches into it for each widget it needs: the default position buttons and their heading, the Controls buttons, Stop, the tab control, the canvas and the window. The panel's widget layer does the same and builds its own field map and slider headings. Reading the form for the panel should happen in one place. These two parts should depend only on the panel's own widgets, not on the entire form, so that renaming or adding widgets to the form touches one spot.

Today PanelAccessibility is built from a Ui::Form1 reference plus a separately passed FieldWidgetMap, and it keeps that form reference as a member named ui. collectControls lists the non-setting controls straight from it: nine position buttons under defaultPositionsHeading, Draw, Undo, Clear and Random under controlsFrame, and Stop. The shortcuts and the canvas are reached through the form too. PanelWidgets holds its own Ui::Form1 reference, builds the field map itself, and fills a headings array by hand. So the form is read in at least two places, and each one knows a set of form member names.

I'm gathering everything the panel uses into a PanelForm value, filled once by panelForm(ui). The field map and the headings move into it, along with the design-type diagram, the nine position buttons, the heading above them, the five non-setting buttons, the controls frame, the tabs, the canvas and the window that owns the shortcuts. PanelWidgets keeps a copy and exposes it through form(), and PanelAccessibility takes a const PanelForm plus a parent. Taking the form as one value, instead of adding more parameters, keeps the constructor small and drops the ui_Form1 includes from both files. The accessibility object now keeps m_canvas itself, because the form reference goes away. It also still keeps m_drawButton, since its event filter can run during teardown. setUpShortcuts gets the window passed in.

One subtlety is order. PanelForm numbers the position buttons the way the panel numbers default positions, not in Tab order, so collectControls needs an explicit index table to keep the present Tab sequence: the four corners, the centre, then the top, left, right and bottom centres. A test should pin down that the Tab order and the spoken names of these buttons stay as they are today. It should also pin down that panelForm still throws on a bad map, as checkFieldWidgetMap does. Every caller of both constructors needs updating.